The main window's Plot menu offers only fault planes with striations, poles and kinematic axes, and the Analysis menu offers only kinematics. The stress analyses the program is meant to provide are missing from the window. These are the stress axes from a stress inversion, density contouring of poles, P axes, T axes or striations by the Kamb or one-per-cent method, and the right dihedra with optional fault planes over them. Add them to the menus. There should also be a results window for the stress inversion where faults can be left out and iteration switched on, and the plot should follow those choices until new data is loaded.

Right now the window builds a flat Plot menu. Its diagram items sit in one exclusive `diagrams` group, and each calls ChooseDiagram with a PlotMode. Replot recomputes `figures` through FiguresFor(PlotMode, faultSet) only when the mode needs analysis and either the data generation or the mode has changed since the last computation. Analysis offers ShowKinematics, which lazily creates a KinematicsWindow and refreshes it on every load. The new analyses need more than a mode. Density needs to know what it counts and which method it uses. Right dihedra has a planes toggle. The stress inversion needs a per-fault use mask and an iterate flag. So the cache key has to grow.

I'll keep all of these choices in one AnalysisChoices member and pass it to FiguresFor with netGeometry. Contour and region positions are computed in net coordinates, so the net kind matters as well. The cache check then compares the generation, the mode, `figuresNet_` against netGeometry.kind, and `figuresChoices_` against analysisChoices using its equality operator. Storing the choices as one value that can be compared is simpler than adding a dirty flag at every place a choice changes. The cost is copying the `use` vector on each recompute, which is cheap.

On the menus, Stress Axes and Right Dihedra are ordinary items in `diagrams`. Density becomes a submenu, and its own menuAction joins the `diagrams` group and is made checkable, so the diagram radio marks it when it is the active diagram. Inside the submenu, one exclusive group holds "of Poles/P Axes/T Axes/Striations" and a second, after a separator, holds Kamb and One Per Cent. Poles and Kamb start checked to match the defaults in AnalysisChoices. Picking any submenu item sets the matching choice and calls a new ChooseDensity. That function checks ActionDensity by hand, because a submenu's action does not fire on its own selection, and then switches to PlotMode::Density. "Fault Planes on Right Dihedra" is a checkable item outside the group and starts on. Its toggled handler updates `dihedraPlanes` and replots only when right dihedra is showing.

ShowStressInversion follows the same pattern as ShowKinematics. It creates the StressWindow lazily. It connects datumSelected to move the grid cursor and choicesChanged to store `use` and `iterate`, replotting only under StressAxes. It seeds the window with the current iterate flag and data, and with `use` if one exists. On load, the `use` mask is cleared so every fault is back in, and the stress window, if open, gets the new data. An edge case is a stale mask whose size doesn't match the data. StressFigure in the figures code treats a mismatched size as "use all", so a cleared or wrong-length vector falls back safely. Clearing at load is still the clear rule. The mask is indexed by line with index 0 unused, which is why the grid cursor uses the line directly.

The header needs the new actions, the Density1 menu, the stress_ pointer, the figuresNet_ and figuresChoices_ members, and the stress window include. The figures code needs the new signature and the new figure builders.

The control-text test should check that Plot now has 14 entries, with Stress Axes, Density, Right Dihedra and the planes toggle at positions 10 to 13. It should check that the Density submenu holds 7 actions, four "of" items, a separator and the two methods, each with its exact text. It should also check the "&Stress Inversion..." label. Beyond the texts, it is worth testing that choosing a density item checks the Density action, and that changing a choice or the net forces figures to be recomputed.